When `catalogue get` names a product code that is not in the catalogue, it reports "no attribute N for CODE". That misleads users into hunting for a missing attribute. The command should say plainly that the product is not in the catalogue, and keep the attribute message for products that exist.

`runGet` handles a failed attribute read in two steps. If `fault` is non-zero, it reports that the product's record is damaged. Otherwise it always concludes "no attribute ... for" the product. It never checks whether the class and code name a record at all, so a typo in the code looks the same as a real missing attribute. Before settling on the attribute message, I look the record up with `Tech_EqualRec`, passing the same `classId` (which may be empty for "-") and code. If no record comes back, I fail with "no product PRODUCT in CATALOGUE". If one does, I release it with `Tech_ReleaseRec` and keep the existing message. The damaged-record check stays first. The lookup runs after `Tech_ReleaseDbHandle(catalogue.handle())`, so I still need to confirm the handle is usable there.

Separately, this command file names its registration object `registration`. I give this one a distinct name, `catalogueGetCommand`, matching the other command files, probably so the objects can be told apart. Tests should cover three cases: an unknown code, an unknown class with a valid code, and an existing product with a missing attribute ID.